A campaign's best law is lost once the run ends. The runner cannot save that law, cannot start a new campaign from a saved law, and cannot simply evaluate a saved law. I want to save the best law, including after a stop, and continue evolving from it or re-check it, so that work carries across runs.

RunnerOptions holds the campaign knobs: seed, save, protocol name, threads, plots directory and log file. It has nothing for law files. I am adding three optional paths. lawOut is where the best law goes at the end of a campaign, and also after a stop. startLaw is a law the parent begins from. evaluate switches the run from a campaign to evaluating the law in that file. main reads the law files before anything is written, so a bad law file leaves no protocol, log or pictures behind. It exits with the bad-options code and names the file.

I also need two flags recording whether an option was given at all, since a default value cannot tell me that. stepGiven decides whether a start law brings its own step width or --step overrides it. protocolGiven probably lets the parser reject campaign-only options such as --protocol alongside --evaluate. Tests should check that the step is taken from the law file only when --step is absent, and that the options conflict as expected.